When the library drapes a long INS track held in columns, the window row indices and the draped output columns are filled one small page at a time. That costs a page fault per 4 KiB on tracks of millions of records. Large result columns and the row list should start on large pages so that filling them is cheap, and small ones should stay ordinary vectors.

Today `run` collects the window rows in a plain `std::vector<std::size_t>` sized with `make_room` from io_block.hpp. `take_draped` clears each `DrapedTrack` column and calls `make_room` on it before pushing the draped values. That helper probably reserves and hints for large pages on the existing allocation, but the block it gets from operator new is not aligned to 2 MiB. So the pieces at the block's ends still fall to small pages. The fix belongs in the allocation itself. A `LargeAllocator` that aligns blocks of a megabyte or more to 2 MiB, rounds them to whole large pages and advises huge pages covers the whole block.

With that in place, `WindowRows` and the `LargeColumn` fields of `DrapedTrack` only need a plain `reserve`, and the io_block include goes from this file and from `run`. `ins_pass` and `take_draped` switch their signatures to `WindowRows` in their headers as well. A test should pin down three things. A column at or above a megabyte starts on a 2 MiB boundary. Smaller columns still work. A push_back that reallocates keeps the old values and frees the old block through the matching aligned delete.